When a Motion JPEG stream stores JPEG frames as they are, every source JPEG is still fully decoded to pixels first, and those pixels are then thrown away. For long sequences this wastes time and memory. Such frames should be read only for their size and layout, and not decoded.

Today a Picture holds either a Dib or a decoded frame, and a PictureView always has pixels, through its rows or through frame->data[0]. I want a Picture that carries a JPEG's coded packet plus a described frame. That frame gives only the width, the height and the pixel format the decoder would produce. It has no pixel data. Picture gets a static Undecoded(FramePtr, PacketPtr) that builds one, and PictureView gets hasPixels() so consumers can tell this case apart. I am choosing this over a separate variant alternative because the existing view already exposes frame() and coded(). Width and height then keep working for free.

The edge case that matters is a picture like this reaching code that reads pixels. The encoder has to refuse it explicitly rather than read a null plane. Any other pixel consumer probably needs the same check. A test should pin down three things: hasPixels() is false for an Undecoded picture, width and height match the described frame, and the coded packet is kept.